Updating the waveform sheet holds the shared acquisition lock for the whole update, so the acquisition side waits while the sheet rebuilds its traces and spectrum. The update should work from a copy of the acquisition. The lock should be held only briefly, when the FFT spectrum codes go back to the shared math buffer.

Today UpdateFromSharedBuffers takes g_csLock for its full duration. It points SheetAcquisition straight at g_wfmParam, ADBufferCH1/CH2 and the dex values, and hands ADBufferMath in as mathOut. That means every trace build and spectrum computation runs under the lock. I plan to replace it with UpdateFromSnapshot, which takes a tagAcquisitionSnapshot that the caller has already copied. The header will need to include its declaration. From the snapshot I fill in wfm, the length, the channel data and the show and dex fields. When the length is zero, ch1 and ch2 are null.

The spectrum codes are the only part that still writes to shared state. They go into a local array sized kSpectrumTraceColumns. FillSpectrum raises a new spectrumCodes flag on SheetUpdateResult when it writes them. Only when that flag is set do I take g_csLock, and then I copy the codes into ADBufferMath, clamped to g_DepthSize. I skip the copy if the buffer is null or the depth is not positive, because the depth may have changed since the snapshot was taken. Every caller of the old function will need a look and a switch to taking a snapshot. A test should check that the flag is set only when FFT math runs, and that the copy respects g_DepthSize.